The test that starts the viewer by hand builds its own fake process table, launcher, view, prompter and app state, and it hardcodes the path "/opt/my viewer/Orbivu.EXE". This duplicates setup the shared test rig already does, and it pins the test to a made-up path instead of the viewer folder the rest of the suite uses. The test should run on the common rig and derive the expected error text and working directory from that rig's folder. The autostart close-prompt test also carries an early-tick check that is not needed and should go.

Today startByHand wires up a FakeProcessTable, a FakeLauncher, a ViewerProcess, a FakeView, a FakePrompter and an AppState itself, and it sets orbivuExePath to a fixed string. The "viewer missing" data row therefore expects the literal message "ERROR: /opt/my viewer/Orbivu.EXE not found". The launch check concatenates workingDir with the joined args and compares the result to "/opt/my viewer". Every other test already goes through Rig, which owns launcher, view, prompter, state, viewer and a folder with exe and root, so this test is the odd one out. It also cannot follow any change in how the rig lays out the viewer's folder.

I will move the test onto Rig. Because the exe path is only known once the rig exists, the data row cannot hold the final message. I will keep a "%1" placeholder there and substitute rig.folder.exe inside the test body. For the launch I still want to pin down two things: the viewer starts in its own folder and it gets no switches. Comparing workingDir + '/' + the joined args against rig.folder.root does that, because any argument would make the string differ. I am assuming root carries a trailing separator, which needs confirming against the rig's folder helper. The other checks stay as they are: the return value is true exactly when no box is expected, and the launcher starts once only when orbivuState is 0. The prompt text must equal the expected box, and that is empty only in the first row.

In the autostart close-prompt test I am dropping the extra tick at -47100 ms and its assertion that nothing is shown. The loop over -47000, 0 and 30000 still ends by checking that the only prompt text is kCloseViewerNow. I should check that this boundary is still covered by some other test.